When a login response carries a JSON string where `two_factor_active` should be a boolean, the error text describes that string. Nothing checks that the text is right for awkward strings, such as ones with escapes or characters that cannot be printed. The error should describe each such string the same way the JSON layer's `describe` does, with the correct column, and this should be covered by tests.

Today the login response tests check strict reading against a fixed list of bodies and expected errors. None of them puts a tricky string in the boolean field. The JSON describe tests hold a single hand-written escaped-string case. I want one shared table of string cases, each with a kind, its JSON text and the expected description. Both the describe test and this login test can then loop over it, so the two layers cannot drift apart. A second, hand-copied list would go stale.

For each case I build the body with the string as the value of `two_factor_active`. I expect "invalid type: <description>, expected a boolean at line 1 column N". N is the position of the string's closing quotation mark, which is body.size() - 1 because only the closing brace follows it. Every case is single-line JSON, so line 1 holds. I label each failure with `kind`. The table needs a new shared header, included from `json/string_descriptions.h`.